The play tests write their outputs into one shared play_test folder in the build tree. The suite runs tests in parallel, so two tests playing the same scenario can clobber each other's file mid-read and fail at random. Each test needs its own output location.

Right now output_file joins TEST_OUTPUT_DIR with a fixed "play_test" folder and returns that folder plus the name it was given. The file name probably comes from the scenario, so when the runner runs tests in parallel, two tests playing the same scenario resolve to one path. One test writes while the other reads, and the result depends on timing. The fix that keeps callers unchanged is to add a subfolder per test below play_test. I'll ask gtest for the current test info and build the folder from the suite name and test name, joined by a dot.

This helper needs the gtest header included. current_test_info can return null if output_file is called outside a running test, for example from a static initializer or a helper run before the tests, so in that case I use a fixed "outside_tests" folder rather than dereferencing null. Parameterized test names contain slashes, so they would make nested folders. create_directories still handles that. The callers still need a look to confirm none depends on the old flat layout, such as a later step that reads another test's output. A test should run two cases on the same scenario at once and check that each reads back its own record.